When the engineer marks a different controller while a configuration read, event-log read or queued job is still running, the work carries on for the controller that is no longer marked. Its results, or the jobs queued after it, are applied as if nothing had changed. A configuration write is also risky in a quieter way: it sends the project's Modbus address and line settings without checking them against what the controller was last read to hold. It can therefore move the controller to settings the line can no longer reach.

Wanted behaviour:
- A read for a controller that is no longer marked stops and keeps nothing, and the engineer is told it did not happen.
- A write always runs to its end.
- No further job of that tick starts.
- Before a write that would change the controller's Modbus settings, the engineer is asked whether to apply them, keep the controller's own, or cancel.

At the moment `runQueuedJobs` keeps taking jobs while `project_.LinkUp` holds and no stop is requested; a new mark does not enter into it at all. `taskReadConfig` passes `access.stopRequested` as the transfer's stop. Only a program stop or a cancelled ticket interrupts it, and in that case it says nothing. `taskReadEvents` behaves the same way. `taskWriteConfig` writes every section of the image, including `MB_Address` and `MB_Params`, with no comparison against what the controller holds. So if the engineer marks another controller mid-tick, half a read of the old one can still land in the image or in the events file. And a write can silently readdress a controller, after which Modbus cannot find it.

I want a `markMoved` hook next to `stopRequested` in the hooks struct, with a private helper. The worker's side probably compares the window's requested mark against the line target's `markCode`. The loop in `runQueuedJobs` checks it before each job. For the configuration read I build a `TransferStop` that first honours `access.stopping()` and otherwise records `abandoned` from `markMoved()`. After the transfer, a program stop still returns silently. An abandoned read shows `kConfigReadError` and keeps nothing. The event read gets an `abandonRequested` on its listener; when the result says abandoned, the file stays untouched and `kEventsReadError` is shown.

Writes are the exception. I could let the mark move stop them too, which is what the read path invites. But a controller with half a configuration would run its plant on mixed settings, so the write keeps `access.stopRequested` only. It announces itself through a `writeRunning` hook so the window can show that a write is finishing.

For the Modbus question I need to know what the controller actually holds. I wrap the observer in a small forwarding `ModbusReadWatch` that notes whether `ViewModbus` came in during the read, and only then store `readModbus` from the image.

The answers to the question work as follows:
- With no stored reading there is nothing to compare, so the write goes ahead without asking.
- Yes writes the planned settings.
- No puts the controller's own values into the image and the marked device's record, resets the active link with them, and tells the worker through `modbusKept`.
- Cancel skips the write.

After a successful write, a stored reading is replaced with what was written.

The stored reading must not go stale. `ClearAllTasks` resets it. After a service-page `ReadModbusParams` or `WriteModbusParams` job it is reset too, because the record then holds the controller's settings. The job's turn has to be captured before `finishJob` takes the job. A new target also resets it on the worker's side.

The `failureText` helper moves out of the anonymous namespace as `taskFailureText`. The worker can then tell the engineer, for a job dropped because its controller was unmarked, that the task never ran.

Tests should cover the following, probably with virtual controllers marked by different codes:
- Remarking during a configuration read ends it with the error message and leaves the image unchanged.
- Remarking during a write still leaves the old controller's memory matching the encoded image in full.
- Queued tasks for the old mark are dropped with their failure message, and no later job of the tick starts.
- An abandoned event read leaves the events file as it was.
- The Modbus mismatch question gives the right result for each of Yes, No and Cancel.
- No question is asked when nothing was read.